While an update run is in progress the tool's window freezes and stops repainting, because the run blocks the event thread. The window should keep drawing itself during a run and still take no input. A click that arrives mid-run must not start a second run.

Right now Form1 owns a Module1 directly, and cmdUpdateIP_Click calls runUpdate on the event thread with a wait cursor, so nothing repaints until the run ends. I want the database objects to live on a worker thread instead. Form1 will then hold a RunThread rather than a Module1, and the header will include that type instead of update/Module1.h. The class comment must stop saying Form1 owns the database objects. The click handler still needs the outcome right after the call, so RunThread::run probably waits while letting paint events through. That makes re-entry possible, so the handler returns early when isBusy() is true.

Because runUpdate receives the Form and the module as arguments, the lambda should capture only the outcome and a copy of m_settingsPath, not this. Any access to the form from the worker still needs a look.

A test should pin down three things. The outcome reaches the handler after run returns. A second click during a run is ignored. The cursor is restored when the run ends.